English-to-Korean translation handles "how many" before a noun (책 몇 권, 몇 시간), but "a few" and "a couple of" are not counted the same way, so phrases like "a few files" or "a couple of users" come out awkward. They should be rendered with 몇 and the noun's counter (파일 몇 개, 사용자 몇 명). Nouns without a counter, or with only 번, should be counted in kinds (몇 가지 경우), units of time should count themselves (몇 분), "a few days" should become 며칠, and "a few things" should become simply 몇 가지. Such subjects should take 이, not a topic particle.

ShapeHowMany looks at a noun node and scans its children for a T or U node whose lowercased text is "how many". It asks PlanCount for a counter and picks one of two texts. If the noun counts, the text is the noun, then 몇, then the counter, with a trailing 들 dropped. If not, the text is 몇 before the noun. It writes that text on the noun and blanks the "how many" word. When the noun is in subject position ('S'), it sets the particle 이. "A few" and "a couple of" never match, so they are left to whatever generic handling they fall into.

The meaning is the same, a small unknown count, so I want them in the same scan. I'll match them next to "how many" and set a flag, few, so the cases that differ for them can branch off. This means only checking for T/U once, up front. I don't want a separate shaping function for "a few", because the counter planning, the 들 stripping and the subject particle are all the same.

The differences are in how the count is said. PlanCount may give 번 for nouns like "case", and 경우 몇 번 is wrong: a few cases are 몇 가지 경우. So when few is set, a 번 counter, or the noun being "thing"/"things", means the noun is not counted. Units of time must count themselves. I'll decide that from the TIME or NUMBER sense, or from an explicit list of second/minute/hour/week/month/year in singular and plural, because a sense tag alone may miss some of them. Those drop the counter and give 몇 분 and 몇 시간. Days are special: the idiom is 며칠, not 몇 날. "Thing(s)" collapses to 몇 가지 with the noun said only once.

For nouns counted in kinds other than thing(s), I put 몇 가지 on the "a few" word itself and clear its conjClass, and leave the noun alone. That keeps the count in front of the noun's own modifiers (몇 가지 중요한 동작), which rewriting the noun's text would break. In every other case the old path stays: set the noun's text and empty the "how many"/"a few" word. The early return on a failed SetWordText stays on both branches. The subject particle 이 now covers the few forms too. I should check whether other code already consumes "a few" before this runs and would give double output.

Tests should pin down these cases. "a few files" gives 파일 몇 개. "a couple of users" gives 사용자 몇 명. "a few cases" gives 몇 가지 경우. "a few important actions" keeps 몇 가지 before the modifier. "a few minutes" gives 몇 분, "a few days" gives 며칠, and "a few things" gives 몇 가지. A few-phrase in subject position takes 이. Existing "how many" outputs must not change.